The benchmark file covers the per-packet hot path: frame headers, sealing data frames into one buffer, AEAD seal and open, and parsePolicy. Every packet now also passes through the send queue, which does flow queueing with CoDel, going in and coming out. That cost is not measured, so nobody can see what the queue adds per packet or how it grows with the number of flows. Add a benchmark of one push and one pop on a queue that already holds packets, with one flow and with many. Report the time per packet and the payload byte rate, the same way the other benchmarks do.

The file's header comment lists what it measures: header encode and decode, batch sealing, one session seal and open, the same AEAD work with bare OpenSSL calls as a yardstick, and parsePolicy. Byte rates count 1400-byte payloads. Both the pump and the server now route outgoing packets through a queue with flow queueing and CoDel. That queue copies each packet into a slot and picks sparse flows first, so it sits on the same path as the sealing these benchmarks already time. I want its steady-state cost next to them, and I update the header comment to say what gets measured.

I measure a steady state: prefill 64 packets, then each iteration pushes one and pops one, so the backlog stays constant. Timing push alone would let the queue grow without limit. Timing pop alone would empty it. I use FlowQueue directly rather than SharedQueue so that thread handover and locking stay out of the number. The flow count comes from range(0), and I run 1, 16 and 256. To make the packets land in distinct flows, each copy of testPacket gets an IPv4 TCP header: version/IHL set to 0x45, protocol 6, fixed addresses, and the source port taken from the flow index. That assumes the queue hashes the 5-tuple and reads the port right after a 20-byte header, which I should confirm in the queue's classifier.

Time is the tricky part. I pass a synthetic steady_clock time_point that advances 10 µs per iteration. Each packet waits behind 64 others, so its sojourn is about 640 µs. That should stay under CoDel's target so that nothing is dropped and the pop always returns a packet. The CoDel target itself still needs a check. A real clock would make the result depend on how fast the benchmark runs and could trigger drops. The output buffer is sized by MaxPacket(). I report items and bytes per iteration using packetSize, to match the other benchmarks.